When a sheet is written to a workbook, every number cell looks up its format code's XF index in a hash. That hashes the same code string again for every cell, even though the cells of one column all share that code. Large exports spend time on this for nothing. The lookup should be cheaper but give the same XF numbers.

Today OwnFormats::xfOf keeps the codes twice. There is a QStringList m_codes that records their order, and a QHash<QString, quint16> m_index that maps each code to XfFirstOwn plus its position. Every call runs constFind on the hash, and that hashes the whole code string, once per cell. The cells of one column probably pass the same shared QString, so I can first check identity. I walk m_codes and compare constData() pointers. Only if no pointer matches do I fall back to indexOf, which compares by value. That fallback catches an equal code held in a different buffer. The list is small, and the workbook caps it at MaxNumberFormats, so a linear scan costs little. With the scan in place, the hash serves no purpose, and neither does the QHash include.

The returned numbers must not change. A new code is still appended only while m_codes.size() is below MaxNumberFormats, and it gets XfFirstOwn plus its index. Once the list is full, new codes get the fallback. A test should check that equal codes held in separate strings map to one XF. It should also check that XF numbers are assigned in order of first appearance, and that the fallback is returned once the limit is reached.